When the desktop session ends while a book has unsaved changes, the program quietly writes a rescue copy, but it only says so on standard error, where nobody looks. The next start should tell the user, once, which files now hold those changes. Saving at exit also needs to be stricter: a file this program did not write as a book should not be overwritten without the save dialog, just as an unreadable one is not. The rules deciding when the book's file may be written now sit in several places and have begun to differ. They should agree.

Today the book's state on disk is spread over Form1 and several source files. There is DataFileName, the m_bookFile stamp, the m_bookFileUnreadable flag, and m_bookLeftUnsaved, which holds the formatted book captured when the session began to end. Each path applies its own version of the rule about when the book may be written. saveAtExit checks for an empty name or an unreadable file. saveOrRescueQuietly rebuilds almost the same test as mayAutoSave, with the auto-save option added. DataSave(bool quiet) does the changed-by-another-program check and returns an int with a SaveDeclined sentinel. saveUnderChosenName swaps DataFileName in and restores it if the save fails. DataOpen clears the table and sets the flags by hand.

The missing behaviour has two parts. First, the rescue path from a logout only reaches stderr, so the next start must say where the changes went. Second, a file that read but is not a book this program wrote, probably one that is not CP932, should go through the save dialog at exit. If I add that second rule as one more Form1 flag, I would have to copy it into saveAtExit, the quiet end, and the unload check, and they already differ. So I am moving the file name, stamp, unreadable state, the overwrite check and the session-end answer into a store::BookSession held as m_book. Form1 then asks it questions: needsSaveDialog, exitAlreadyAnswered, endQuietly, sessionEndAnswered. Every assignment to DataFileName goes through setFileName or startNew, and DataFileName probably becomes the name the window reads back from the session. DataSave and saveUnderChosenName both feed their result to one display routine. The overwrite question is passed in as a callback, so the session never shows a prompt itself. saveAtExit then simply returns DataSave().

For the message at the next start, saveOrRescueQuietly records each rescue path through the settings. Form_Load calls nameRescueCopies at its very end. That function takes the recorded paths, which consumes them, so the message appears once, and it lists them in one prompt. Nothing is shown when the list is empty.

There are edge cases to handle. The quiet end has four outcomes: nothing unsaved, saved, rescued, and lost. On a quiet save the Save pair must be disabled and the caption refreshed, which did not happen before. A rescue may try several paths, so every failed attempt gets its own line on stderr, both when a later path succeeds and when all of them fail. In commitSession the quiet branch and the interactive branch now share the ending. sessionEndAnswered is called in both branches, replacing the old check on Command1 in the interactive branch, and both finish with storeExitSettings. Qt delivers the session manager's "die" as an application quit that closes the window. I therefore install an event filter in watchSessionEnd, and I still need to write that handler. Form_Unload must not ask again when exitAlreadyAnswered says the table is unchanged since that answer.

Beyond this file, DataOpen loses its own table clearing and flag juggling. The file commands drop saveUnderChosenName, and mnuNew_Click uses startNew. The remaining reads of the old members need a look across the project, as do the header declarations, including the new bool-returning DataSave and askOverwrite.

Tests should pin down the session's rules without a window. needsSaveDialog should hold for an empty name, an unreadable file, and a file that is not a book this program wrote. exitAlreadyAnswered should hold only while the table matches what was answered. endQuietly should return the right kind for each case. Rescue paths recorded in the settings should come back exactly once.